The CLI's gif command pulls in headers by short, directory-relative names and uses the old export picture-loading header. Picture loading now lives in a formats area, and includes are rooted at the project top. The command should build against that layout, like its sibling subcommands.

Today this file includes "cli_common.h" and "commands.h" by bare name, which resolves relative to this file's own directory rather than from the project root. It gets its picture loading from "export/image_io.h". The project is moving to a layout where every include is written from the project root, and picture loading moves into a formats area. The other subcommands (info, edit, convert, transition, frames, import-gif) and the dispatcher are being pointed the same way. Left alone, the gif command would probably stop compiling once the old header goes.

So I switch the two local includes to "tools/cli/cli_common.h" and "tools/cli/commands.h", and replace the export header with "formats/picture_loader.h". The composer, core and transitions includes already use rooted paths, so they stay as they are. This is a path change only and no behaviour changes. I still need to check that everything the gif code uses from the old header is declared in the new one. The existing gif CLI tests, if there are any, should still pass and give the same output.